A full JPEG decode today leaves the codec on its default settings, which puts colour edges tens of levels away from what other photo tools decode. Full-size JPEG decodes should come out accurate. The cheap reduced decodes used for alignment can stay fast, and the documentation should say which decode gets which.

Right now decodeImageStream builds the load flags inline. A JPEG with reducedLongSide above 0 gets the long side shifted into the upper half of the flags, and every other decode gets 0. With no flags, the JPEG codec uses its fast integer transform and skips smooth chroma upsampling. That is why full decodes differ at colour edges from other tools. The accurate decode costs only a few percent more. So I will move the flag choice into a small loadFlags helper: JPEG_ACCURATE for a full JPEG decode, the shifted long side (still clamped to 0xFFFF) for a reduced one, and 0 for every other format.

I am keeping reduced decodes fast rather than making everything accurate, because they only feed an alignment fit. The reducedLongSide comment in DecodeOptions has to say both things: a reduced decode uses the fast transform, and a full JPEG decode is always the accurate one. A test should decode a JPEG with sharp chroma edges and compare it against a reference decoded accurately. It should also check that a reduced decode still comes out at the reduced size.